Each command group in the editor wires itself into the main window's command table differently. SearchCommands exposes a key list and a string-switch run method, and its "find again" enable condition is registered separately at install time. The key, the action and the enable condition for a command should be declared together, in one shape shared by all groups, so they cannot drift apart.

Right now SearchCommands::keys() returns six strings, and run() matches the same six strings again in an if/else chain. The installer loops over keys() and binds each one to run(). After that it sets the condition for "ponownieExecute" separately, using canFindAgain. So every key is written twice in the class, and "ponownieExecute" a third time in the installer. A typo in any of those places drops a command quietly: run() just returns false. HelpMenu has its own registerHandlers callback, and MarkupCommands keeps its own key lists. I want one static table per class. Each row holds the key, a callable on the object, and an optional condition. The installer then passes the object and the table to the command table in one call.

SearchCommands can keep canFindAgain public, since the row refers to it. The two find-window rows need lambdas because they pass a page argument. The header drops QStringList and adds span and the shared handler type. The test should check that every key resolves, that the right method runs, and that "find again" stays disabled while there is no last search text.